In the test helpers, pngOf and jpegOf are identical copies that build a solid-colour image and encode it, differing only in the image format used. The duplication makes adding another format or changing how fixtures are built error-prone. The helpers should share one implementation and keep behaving exactly as they do now.

Right now pngOf and jpegOf each do the same work. Each creates an RGB juce::Image of the given width and height and clears it to the colour. Each then writes it into a juce::MemoryOutputStream and copies the bytes into a std::string. The only difference is whether juce::PNGImageFormat or juce::JPEGImageFormat writes the stream. I want one helper that takes the format as a parameter, with both named functions forwarding to it. I'm keeping pngOf and jpegOf rather than inlining calls, because other tests in the file probably call them by name, and those names read well at call sites.

I take the format as juce::ImageFileFormat&& so callers can pass a temporary, such as juce::PNGImageFormat(), just as today. writeImageToStream is probably non-const, so a const reference probably wouldn't work. The output bytes don't change, so the existing tests that use these fixtures should pass unchanged. No new test is needed beyond confirming the suite still passes.